Keyboard users can type into the search box of an index list, but nothing gets them from the box to the list of results. Pressing Down in the box should move the focus into the list, onto the selected row or the first visible one, so the results can be browsed and chosen without a mouse.

Today SearchBar passes only text changes, the button click and Enter on to its owner. A Down arrow in the QLineEdit stays inside the box and does nothing useful, so the results list can't be reached from there. The bar doesn't know about any list, so I'll give it a SetDownListener callback, mirroring the existing button and Enter listeners, and catch the key with an event filter on box_. I'm not subclassing the line edit, because the bar already creates a plain QLineEdit. The filter acts only on a plain Down with no modifiers, and only when a listener is set. Otherwise the event falls through to TitledPane::eventFilter.

In IndexListBase the listener selects the first visible row when nothing is selected, then focuses the list. That only works if ListHost accepts focus and handles keys, which is the other half of this work. A test should check that Down moves the focus, that it keeps an existing selection, and that Shift+Down is left alone.